GUI tests that move, resize or show windows have no dependable way to wait until those windows are actually laid out and drawn. They end up guessing with fixed delays or one-off conditions, and that makes them flaky. I want a helper that returns only once the X server has caught up and every shown top-level window has been repainted, with a bounded timeout.

Right now the test helpers give me SyncWithXServer, which calls wxGetMousePosition for a round trip and then Yields, and RunEventLoopUntil for waiting on a condition. Neither one tells me when a layout the toolkit does in its own time has landed. A resize can still be pending after the sync returns. The toolkit paints in the same frame after it lays out, so a paint I ask for now arrives after every pending layout. My plan is to sync, then Bind a wxEVT_PAINT handler on each shown window in wxTopLevelWindows, Refresh it, and run the loop until each of those windows has painted or timeoutMs passes. After that I Unbind the handler and sync once more. I skip hidden windows because they never paint and would force a timeout.

I track the windows with wxWeakRef. A window destroyed while I wait drops to null, so it counts as done instead of dangling. The handler calls event.Skip() so the window's own painting still runs. Unbinding on every top-level window is harmless for the ones I never bound, though windows created during the wait probably deserve a look. The declaration in the header gets a default of 10000 ms. A test should move or resize a window, settle, and then check its size and that it was drawn.